The polygon browser prints "nan" or "inf" when a polygon's normal or texture coordinate is not a finite number. The object properties dialog fills its six box fields with meaningless corner values for an object whose vertices are not finite numbers, so it is drawn nowhere and has no real box. Both dialogs should show such values as empty fields. Finite values next to them, such as the other components of the same texel or normal, should still display as they do today. That way a user can tell at a glance what is missing rather than read junk.

In the object properties dialog, OnInitDialog writes each of the six box edits from m_nBox without condition. For an object whose vertices are all NaN or infinite, no vertex ever widens the bounds. m_vMin and m_vMax stay at the far corners a box starts from, and m_nBox probably inherits those extremes, so the dialog shows large numbers that mean nothing. The polygon browser has the matching problem: it formats each normal and texel component as it comes, and Qt prints non-finite floats as "nan" or "inf".

For the box, I compare the bounds directly: the object is boxed only if m_vMax is at least m_vMin on all three axes. An inverted box means no vertex contributed. Any comparison involving NaN is false, so NaN bounds also count as unboxed. I prefer this to testing m_nBox for odd values, because m_nBox is probably already converted and a sentinel there would be guesswork. When the object is unboxed, every box edit gets an empty string. I do not blank only some fields, since a box with no vertices has no meaningful side.

For the polygon browser, the fix works per component. A non-finite value becomes an empty field between its separators, while the finite values beside it keep their usual two-decimal form. The tree text then reads like "Texel  : <0.00, >" when only the second coordinate is bad. I want this partial case kept rather than blanking the whole line, because one bad component should not hide the good ones.

The tests should pin down both dialogs. In the polygon browser test, I set the shape's first normal component to quiet NaN and the first polygon's second texture coordinate to infinity, then rebuild the vertex buffer and open the dialog. I walk every item under the first top-level entry and require that no line contains "nan" or "inf" in any case. One line must be exactly "Texel  : <0.00, >", and some normal line must start with "Normal : <, ". Walking the tree recursively needs a self-referencing std::function, which brings in <functional>. The any_of check brings in <algorithm>, and touching m_TexCoords needs the polygon header. In the existing spoiled-crate test, I add a check that all six box edits read empty, next to the checks already made on the other fields.